The HTTP server has three problems with replies. A client that reads a large reply extremely slowly, while still taking a few bytes now and then, can hold a connection and its thread for as long as it likes. A reply being sent can never be evicted, even when its client has taken nothing for a long time and new clients are waiting. A client that speaks plain HTTP to the HTTPS port gets a failed handshake and no explanation. We want three things. First, a configurable minimum rate at which clients must take large replies; a reply that falls below it fails with -901. Second, eviction of replies that have stalled. Third, a readable 400 answer to plain HTTP on the TLS port.

Today sendReply() and send() both call thread->enterPhase(ZRSocketThread::Sending) and then write. endReply() settles the outcome. The only guard on a reply is the request timeout. A client that stops reading altogether for that long fails the send. A client that keeps taking a trickle is never stopped. The server's eviction skips every thread that is not Idle or Reading, so a reply in progress is untouchable, however stuck it is. Over HTTPS, startTls() goes straight into a ZRTlsTransport handshake. Plain bytes such as "GET /" make that handshake fail, and the client gets nothing useful back.

For pacing I want one object per thread, owned by ZRSocketThread as m_sendPace and handed to both transports, so that plain and TLS writes can check it. A write timeout alone cannot catch a trickle. The check has to be a rate averaged over windows, and the window can simply be the request timeout. The limit is set with setMinimumSendRate, clamped at zero, where zero means no minimum. The default is 1 KiB/s. The rate should count bytes the peer actually acknowledged, not bytes pushed into the kernel buffer, and the header comment says so. I put the enterPhase call and pace->start(socket, m_requestTimeout, m_minimumSendRate, bytes) together in a small beginReply() helper. Both send paths call it, so they cannot drift apart. endReply() stops the pace first, before it looks at whether the send succeeded. The documented rule applies the minimum only to replies of 64 KiB or more. I am passing the reply size into start() so the pace object can probably decide that; I need to check that its logic matches the doc.

For eviction, ZRSocketThread::evict() now takes the phase the caller saw and compare-exchanges from it. The choice of which phase to cut moves into evictOne(). It ranks idle connections first, then incomplete requests, then a Sending thread whose client has taken nothing for a window. A reply that is moving stays protected. Passing the observed phase avoids a race: if a reply finishes between the scan and the cut, the compare fails and nothing is cut.

For plain HTTP on the TLS port, startTls() first peeks at one byte, waiting within the handshake deadline. A TLS record never starts with an ASCII letter, and a method always does. If it sees a letter, it drops the TLS context, sets m_plainOnTlsPort and returns success. dispatchRequest() then answers with a 400 text reply saying the port speaks HTTPS and ends the connection. refuse() already wrote, drained the remaining input and stopped the thread, so I pull that sequence into answerAndEnd() and use it for both. The plain reply goes out over the plain transport, which stays in place.

Two smaller changes go with this. connectionOf() calls ZRSocketPrivate::holdSigpipe() on the connection thread, so a sendfile() to a closed peer fails with EPIPE instead of a signal. The server also sets m_repliesAtOnce, and the listening socket then gets TCP_NODELAY and a 1 MiB send buffer. The header doc must describe the rate, the new eviction order, Nagle, SIGPIPE and the plain-on-TLS reply.

Tests should pin down several cases:
- A reader slower than the minimum on a large reply gets -901.
- A minimum of 0 disables the check.
- Small replies are exempt.
- A stalled Sending connection is evicted when the cap is hit, and a moving one is not.
- Plain "GET" to the HTTPS port gets a 400 with the text and then a close, while a real TLS client still connects.
- A reply that finishes during eviction is not cut.